The test host's memory stream can still be told to fail writes from a given position, as a full disk would, but no test needs that. The stream should keep only the faults tests rely on, reads that end early or fail, so the helper stays small.

Today MemoryStream holds an optional writeFailure, set through FailWritesFrom. In write, a write whose end reaches past that position returns kResultFalse and writes nothing, and the same happens past kMaxSize. The class comment also promises a full disk alongside a broken file. As I understand the host-test file, a fault finder earns its place only with its own self-test, because if it went blind no plug-in test would notice. The only thing exercising write failure is the seek-and-gap test I am already dropping while I narrow that file to the stream's read faults and the reference checks. Keeping the hook would mean keeping a self-test for something no case uses.

So I drop the setter, the member and the writeFailure clause in write. The kMaxSize refusal and zero-filling after a seek past the end are untouched. I also trim the class comment to describe only broken-file reads. I still need to search the project for other FailWritesFrom callers, probably in the plug-in state tests or the new format drivers, before it goes. The remaining self-test, ReadsEndShortOrFailWhereTheTestSays, should keep pinning EndReadsAt and FailReadsFrom.